When the helper runs under a user locale that uses a decimal comma, the imaging libraries get numbers in the wrong form. ImageMagick's WMF drawing, for example, rejects decimal commas, so those images fail to load or measure. Number handling in the C library has to stay in the C form.

PrepareFor creates an offscreen QGuiApplication from a static argv and then returns. Constructing the application object switches the C library to the user's locale, and that includes LC_NUMERIC. From then on, whatever the imaging libraries parse or print with the C runtime uses the user's decimal separator. WMF drawing commands carry decimals, so under a German-style locale they come out with commas and are rejected. Dimensions and the other calls run after PrepareFor, so the damage is already done by the time they use the libraries.

The fix is to reset LC_NUMERIC to "C" right after the application is constructed, which needs <clocale>. Forcing the whole locale back would also drop the user's collation and ctype settings, so I only reset the numeric part. The main window's Load does the same, because its application object has the same effect; texts meant for users go through QLocale anyway. A test should set a decimal-comma locale, call PrepareFor, and check that LC_NUMERIC reads "C" and that a WMF file gets its dimensions.